Now that the crash reporter can really send reports, nothing exercises that path end to end in a live process. The crash subject program used by the integration tests needs a way to raise a failure and send its report, with a screenshot and no dialog, to the test's own upload server on a given loopback port. This should work both in the foreground and in the background. The program must say which thread each action event arrives on, and whether the upload finished, before it exits.

Each mode of the subject sets up options and a form action, as the "hang" mode does with dialog flags at 0. I'll add a delivery mode, plus a background variant, that takes a port and a temporary folder. Without both it returns 2. It points TMP at the given folder so the delivery's fixed-name temporary files stay in the test's folder, as the delivery unit tests do with their scoped temporary folder. It turns the dialog off, uses web mode, and uploads to 127.0.0.1 on that port with AttachScreenshot set, adding SendInBackground for the background variant. The form action reads a configuration, lets Application.HandleException report the failure, prints REPORTED, and then waits.

The wait matters. Terminating straight away would probably kill a background upload mid-flight. So the ActionEvent hook prints every action number, tagged main or other by comparing the thread against the main thread id. When it sees action::kAfterUpload it sets a manual-reset event. The main thread waits up to 60000 ms and prints UPLOAD OVER or NO UPLOAD. The handle and thread id are statics because the hook is a capture-less lambda. A foreground delivery probably sets the event before REPORTED, so the wait returns at once. A background one should report the after-upload action from another thread, and the test should check that. The test should also check that the server received the report with its screenshot, and that the output ends with UPLOAD OVER.